The reader's conversion code keeps its own copies of two things the driver also owns: the default work space of a run given no size (1,000,000 words) and the logic that reads the last 256 KiB of a file to find a failed run's messages. Each copy can drift from the other. The work-space default could then differ between the main program and the reader's sizing fallback, or the message chain could be cut differently from what the driver's error report sees. Both should have one definition that the driver and the reader share, and the reader's behaviour should stay the same.

Today the reader's anonymous namespace defines kDefaultWords = 1000000, and needed_words falls back to it when arrays::work_words fails or returns nothing positive. The main program defines an identical kDefaultWords for nwiwa and product_single. The reader also has read_file(path, tail) with kTailBytes = 1 << 18. It opens the file at its end, seeks back at most that many bytes, reads the rest and, when it did not start at byte zero, drops the partial first line. chain_in uses it on the SIF file, and convert uses it on an early fort.17 in the messages directory. The driver's first_error already reads a tail of a file in much the same way, so the same job lives in two places.

I will put the default word count once in the driver's command_line.h, which already serves main, and have both callers use driver::kDefaultWords. For the tail, I will split first_error: a new driver function returns the last 256 KiB starting at the first whole line, and first_error calls it before searching for the header. The reader then calls that function and drops read_file, kTailBytes and its fstream include. I prefer this to keeping read_file with a tail parameter, because no caller needs a size other than 256 KiB and a parameter would let the two readers disagree again. One side effect is that first_error now also skips the partial first line when the file is longer than the tail. I think that is right, since a cut line cannot be a reliable header.

On edge cases: the shared function returns empty for an unreadable file, a size of zero or less, or a failed read. The old reader returned empty when the open failed or the file was empty, so an empty file should still give empty messages. A test should check that a file shorter than the tail comes back whole. It should also check that a file longer than 256 KiB begins at the line after the cut, and that chain_in still finds the lines after the last SIF line. For needed_words, it should confirm that the fallback is still 1,000,000.